In the spread edit form, clicking OK without touching any cell still writes to the database. This happens with metric units and fields such as barometer or carb jet size. An untouched OK should leave every stored row exactly as it was and raise no prompts, because silent rewrites can change stored values.

Today SpreadEdit::save treats a column as changed whenever the row's cells text differs from its loaded text. There is also a rule that a change to column 85 forces column 86 to be rewritten, because a new jet method reads the size differently. The trouble is the grid itself. When frmSpreadEdit fills it with setTextMatrix, the grid's entry formats may render a number their own way, for example with blanks around it. The text later read back then differs from the loaded text even though the user changed nothing.

I'll fix this in two places. First, after the grid is filled, the constructor should read each cell back through TextMatrix and store that text as both cells and loaded, so the baseline is what the grid shows. Second, save should compare non-text columns after trimming, since padding around a number is not an edit. Text columns keep the exact comparison, because blanks there may matter. The column 85 to 86 rule should use the same comparison. The test should store two rows with metric units, one with a barometer value and one with a carb jet size. It then opens the form and accepts it without edits, and asserts that there are no prompts and that a dump of the rows is unchanged.